Two test files each define their own value-building helper, and the two copies have already drifted. Only one checks that object keys are given in ascending order, as the document reader stores them. The JSON writer tests should build values the same way as the other tests, so that a misordered test object is caught everywhere and not just in one file.

The writer test file has a private Builder class. Its str, arr and obj methods allocate from an Arena and construct JsonValue strings, arrays and objects. Its comment says members must be given in key order, but obj never checks this. The other test file has a near-identical Builder whose obj reports ADD_FAILURE when a key is not strictly greater than the previous one. So a misordered object in the writer tests would go unnoticed and give misleading expectations about written output.

I'll move the builder into a shared test_support header as test_support::ValueBuilder. Both files then include it and alias it to Builder, so call sites stay untouched. This beats copying the check into the writer file, because that would keep two copies free to drift again. The shared version should keep the strict ordering check, which also rejects duplicate keys. The test build probably needs the header on its include path. Existing writer tests should still pass. If one fails on key order, its fixture needs reordering.